Saving one cell of a larger picture as a PNG currently means copying that region into its own Picture before writing it. For grids of many cells, this wastes memory and time. I want to write a rectangular region straight from the larger picture's RGB rows, using the same PNG settings as a full picture write.

The header declares writers that each take a whole Picture: writePng, writeWebp, writePpm, writeBmp24, writeTga24, plus writePngOrPpm. None of them can take a sub-region. A caller that wants one cell of a sheet or grid probably has to build a temporary Picture and copy the pixels into it first. I would rather describe the region as a pointer to its first RGB row, a width and height, and a byte stride to each next row. Then any cell of a larger buffer is written in place, with nothing copied. The stride is a size_t, so the header needs <cstddef> alongside <cstdint>.

I expose this as a separate function rather than a region parameter on writePng. That keeps the existing signatures and callers untouched. The function takes no WriteSettings argument. It uses whatever writePng uses by default, so writePng's implementation should probably share one encoder path with it. The stride can exceed width times three bytes, and the writer must respect that. A test should write a cell from the middle of a larger picture and check that it decodes to the same pixels as a copied-out Picture written with writePng.